The `ram_map` constants are declared in a header under the routines directory, but the namespace they live in does not say so. The same mismatch exists elsewhere, for example the player-visuals code sits outside the actors namespace. I want namespaces to follow the directory layout so a reader can tell where a name comes from. The coop trap-registration function should also lose its redundant "coop" prefix, since it already lives in the coop namespace. Behaviour must not change: co-op play, the P2 status report and sprite relocation should work exactly as before.

This file holds the co-op glue. `relocate_p2_oam` copies eight second-hero sprites into OAM slots 56–61 and 18–19. `end_of_frame` clears the second hero once the game mode leaves side view. `Game::set_coop` registers the traps and can lift the sprite limit. `Game::coop_status` reads P2's HP, page, position and screen X through `coop->p2(...)`, and reads the heart-container count from main RAM. All of these name addresses as bare `ram_map::X`. That resolves only while `ram_map` is reachable as `qn_core::ram_map`. Once the constants live under `qn_core::routines::ram_map`, to match their header, every bare reference here stops compiling.

I will write the full `routines::ram_map::` qualifier at each use. Another way is a file-level `using namespace routines::ram_map`, which the player-visuals code does. Another is a namespace alias. There are only nine uses here, split across `qn_core::coop` and `qn_core::game` blocks, so a using-directive would have to go in both. It would also pull a large set of short names like `HP` and `HOUSE` into the game namespace. Explicit qualification is noisier, but it makes clear these are raw addresses. The shared header does the same thing in `SWAP_ADDRS` and `clear_second_hero`, so this file stays consistent with it.

The trap-registration call becomes `coop::register_traps`. Its declaration and definition, which live elsewhere, have to be renamed too. Any other callers still need a look, because a missed one fails at link or compile time rather than silently. The `PlayerVisuals` namespace move happens elsewhere. This file does not touch it, but I should check that nothing here refers to `player_visual::`.

None of this changes any value. The slot arithmetic, the `HEART_CONTAINERS * 32 - 1` max HP, and the side-view mode check all stay as they are. The fallback to `saved_hp` when P2 is inactive also stays. A test should confirm behaviour is unchanged in these cases:
- `coop_status` reports the same HP, position and max HP for a known RAM state, with P2 both active and inactive.
- Enabling co-op still registers the traps and lifts the sprite limit when `lift_sprite_limit` is set.
- `end_of_frame` still clears P2 outside side view.

Above all, the whole project must build cleanly with no stray unqualified `ram_map`.